The engine still gets its BackgroundManager from a placeholders header. The manager is built from only a data folder, so it is tied to the real system and cannot be given anything else in tests. We want the engine, the restore path and the tests to use the real background pass, with the system side passed in where each manager is built.

Right now EngineApp::init builds BackgroundManager from dataFolder alone, and the type comes from engine_placeholders.h. The real implementation now lives in the background-pass code. Its constructor takes the platform it acts on as a second argument, so the shell-facing work can be swapped out. In the engine I include background_pass_win.h in place of the placeholders header. I pass system_background_platform() so production still talks to the real shell. I'm not adding a default argument: I want every place that builds a manager to choose its platform on purpose.

Every other place that builds a manager has to change the same way. That covers the control-window and playback-button test fixtures and the restore path. The restore path also moves from a polling loop to a bounded wait, and if the wait runs out it gives up on the worker instead of joining it, so the uninstaller is not left hanging. Files that only use the type can include background_manager.h. A test should check that a manager built this way still runs a pass and reports its status.